Answering with the form data of an application currently repeats, in the information-response code, the same extract-load-clean-up routine that the package code already uses for the request's application. The two copies can drift apart, for example in folder handling or in the rule that only a single stored form-data file counts. One shared routine should serve both, keyed by form id, with unchanged behaviour.

WriteFormDataAnswer builds a "formdata/" folder under the session work dir and forces it to exist. It extracts the stored files of kind FormDataFileKind (1003) for formId and loads a To3Application from the XML only when exactly one file comes out. Then it deletes the folder and passes the tree, possibly null, to WritePMSInformationResponse. LoadFormObjectTree in the package module does the same thing, except that it takes the id from session.Request.GetAction().ApplicationId. I'll generalise that one into LoadFormDataTree(session, formId) and keep LoadFormObjectTree as a thin wrapper over it, so its existing callers keep working. This file then includes the package header, calls LoadFormDataTree with formId, and drops its now-unused FormDataFileKind constant.

The edge cases must stay as they are. Zero files or several files give a null tree. A failed XML load still returns the tree object, because the error string is ignored, just as both copies do now. The folder is removed afterwards either way. The information tests that cover form data should still pass unchanged. A worthwhile check is a form with no stored form data, to confirm the response is still written from a null tree.